When a text window has a huge font or outline size, drawing it to the screen rasterises each glyph outline over its full extent, far beyond anything visible. The work then grows with outline size instead of staying bounded by the screen. Text drawing should only scan outlines where they can appear on screen, so oversized text stays cheap. Other code also needs to read back the default line sink that text windows use.

Today TText::Draw hands mDraw to the layout and flushes it. When there is no pixel target, mDraw sends its lines to the line sink, and nothing tells it which region is actually visible. A glyph scaled far past the screen therefore gets scanned across its whole area, and its spans are cached that way. The vector drawer is gaining a clip rectangle, which bounds scanning to what can be seen plus a margin. So in Draw I take the viewport rectangle from windowdraw::GetViewportRect and set it as the clip before the layout draws. If the viewport reports a non-positive right or bottom, I clear the clip so that an unknown viewport never hides text. I have to set or clear the clip on every Draw, because the clip persists on mDraw between calls.

This needs windowdraw's header. The platform include also moves from core/ to platform/. Other code probably needs the sink that text windows use by default, so I'll add a static GetDefaultLineSink alongside SetDefaultLineSink. The tests belong in the drawer's test file. They should pin down three things. First, a huge outline still fills a pixel target completely while its spans stay within the margin. Second, drawing from a far-off pen position scans the outline again. Third, with a line sink and a clip, the spans stay near the clip.